The timing report compares the program's stored reaction times with the watcher's "true" ones, but that single error row mixes two things. It includes the program's own mistake, and it also includes delays in the measuring path that no program can see: the watcher noticing the drawn picture late, and the X server taking the key some time after it was sent. A bad number therefore does not say who is at fault. The report should split that error at the X server's own timestamps and set a goal on the program's share alone.

Today `auswerten` pairs each stored time with a pressed record and computes one error: the stored whole milliseconds minus the watcher's press reading plus its damage reading. That gives the `reaktion` spread and the `zuKurz` count. Between the server drawing the heart and the watcher's damage event, there is a delay. There is another between the watcher sending the key and the server stamping it. Both are inside that "true" time. The program now times stimuli from the server's drawing stamp, as the changed `reizbeginnBestaetigen` comment says. So the program is arguably right exactly when it matches the server's stamps, and the current row blames it for the watcher's lag as well.

The watcher now records two server stamps per record. `gezeichnetServer` comes from the damage event's timestamp. `gedruecktServer` is the KeyPress time delivered to the program's window, matched through the queue of presses. Each is -1 when missing. With these I can split the error three ways. First, the program's own share: stored minus `gedruecktServer - gezeichnetServer`, computed purely in server milliseconds, so no clock conversion is needed. Second, how late the watcher saw the picture: `erschienen` minus the drawing stamp placed on the watcher's clock. Third, how long the key took to arrive: the press stamp placed on the clock minus `gedrueckt`. The first plus the other two should roughly add back up to the existing row. That is why I print them indented under it rather than as separate measures.

To place a 32-bit server millisecond value on the monotonic clock, I use `serverzeitAufUhr`, the same conversion the platform code uses, rather than a second copy of the wraparound handling here. It returns an optional value. As I read it, the second argument is probably a clock reading the stamp is expected to sit just below. For the drawing, that is the sighting plus 1 ms. For the key, it is the sending plus 1000 ms, a generous bound because delivery happens after the send. If either conversion fails, I skip that record for the split rows. The `reaktion` row still counts every record, and records without a stamp at all are skipped the same way. So the new rows can have fewer samples than the old one, and the `n` column shows that.

Server stamps are whole milliseconds, while the watcher's clock is fractional. The two clock rows therefore carry up to a millisecond of truncation, which I note in the legend as "+0.5 ms on the clock". The program's share is compared in whole milliseconds on both sides. Because of that, it can reasonably be held to a tight goal: p99 of |x| at most 1 ms.

I add that goal for the project method only. I require `n > 0`, so that a run where the watcher never collected stamps fails instead of passing on an empty spread. The existing goals, including stored minus true against the busy wait, stay as they are.

The `Methode` struct gains three `Streuung` fields, plus the include for the conversion header. A check should pin down the following. A run with working stamps yields nonzero `n` for all three rows. A record with -1 stamps is left out of them without disturbing `reaktion`. A stamp wrap near the 32-bit boundary still converts correctly.